The peaks benchmark reports the cached lookup of the 60-minute MP3 from one single timing, taken right after the first call has written the cache. That one number says nothing about how fast the cache is when it has settled. The output also comes out in odd bunches when stdout goes to a pipe or a log. The report should give both the just-written figure and a steady-state figure. It should judge the 50 ms target fairly, and its lines should appear as they are printed.

Right now main times a single second call to materialPeaks right after the first one, stores it as cachedS, and checks that one value against 0.05 s. That reading comes straight after the cache file is written. It may include costs the first read pays and later reads do not, or it may be cheaper than later reads, so one sample is noisy and tells us little. I'll keep that first reading, now in milliseconds, and add a repeated measurement through the existing measure helper. That gives a Cost whose wallS the label calls best of 3, which is probably what measure does. I'm reusing the helper rather than writing a new timing loop, so the figures stay comparable with the reference decode. Because of that, cached stops being const and gets assigned inside the lambda, which means fromCache reports the last call.

For the target check I'll take std::max of the two figures, so the target counts as met only when both the just-written read and the settled read are at or under 50 ms. Using the best of the two would hide a slow first read. This needs <algorithm> or an equivalent include for std::max, which I still need to check. Separately, I'll make stdout line-buffered with setvbuf at the start of main. That way the progress lines show up in order with stderr when the output is piped during the long decode. The output will show whether "from the cache" still holds after the repeated calls.